The signal plot tests build their sample states with a small private helper that sets the mode code, the line bits and ADC0 on a StateReply. Other console tests need states built the same way, and each keeping its own copy invites them to drift apart. The plot tests should build their states from one shared test helper instead, with no change to what any test checks. Separately, the plot painter's text-drawing method is being renamed throughout, and the tests must keep building against the renamed interface.

Today the plot test file defines its own `State(mode, lines, adc0 = 0)` in its anonymous namespace. It default-constructs a StateReply, sets `modeCode`, `lineBits` and `adc0`, and returns it. Every test feeds its samples through it: the fixture's `Add` calls, the pause test, the text tests, and `LastValueTexts`, which builds a state and then sets `adc2` and `adc3` by hand. Nothing about the helper is specific to plotting. It is just the shortest way to write "a reply in this mode with these lines high", and other tests that decode or show replies probably want the same thing.

So the helper should live in a shared test header that this file includes, inside a test-only namespace (`console_test`). I will pull it in with a using-declaration, so the call sites stay short and read as `MakeState(0x40, 0x01)`. I considered keeping the local `State` as a thin wrapper over the shared one. That would leave two names for one thing and hide which helper a test really uses, so I will rename the call sites instead. The edit is mechanical and easy to review. Giving the shared helper a different name than `State` also avoids a generic identifier in a header other tests include.

The shared helper has to behave exactly like the local one, or the expectations silently shift. Callers use both a two-argument and a three-argument form, so I need to check that ADC0 is still left at zero when it is omitted. `LastValueTexts` depends on the other ADC fields being whatever a default StateReply holds, since it sets `adc2` and `adc3` itself. I also need to check that the return value is a plain StateReply that can be copied into a local and then edited. The ANewSampleRedrawsOnlyTheColumnsItTouches test relies on the same mode and lines giving "the same texts", so the helper must not add anything that varies between calls.

Alongside this, the painter interface renames its text method from `DrawText` to `WriteText`. The pure virtual, the Qt painter's declaration and definition, the core's `Text` wrapper, and the recording painter these tests use all change together. The likely reason is that `DrawText` is a common macro name in some platform headers, which can quietly rewrite a member function's name. This test file never calls the method directly; it only reads `window.texts` and `TextStarting`. It still depends on RecordingPainter overriding the new name, because an override left on the old name would fail to compile rather than go unused. I should also search for any other painter implementations or callers that still use the old name.

No test changes meaning. The point is that the whole suite passes exactly as before after the switch: the column ranges, the damage rects, the scrolls, the label and legend texts, and the `"ADC0 256", "ADC2 1023", "ADC3 ---"` last values. If any expectation moves, the shared helper differs from the local one, and that is a bug in the helper, not a reason to edit the test.

Other test files that had their own state builders could move to the shared header the same way. I will check for such copies and convert them too, so the header is not used by this file alone.